Opening a song whose MP3 carries a huge ID3 tag freezes the app, because the song info screen reads its tags on the main thread. The tags should be read without stalling the main loop. Meanwhile the player shows the file's name, then the title once the tags are read.

Today parseID3Tags calls getId3TagDataForPath directly on the main thread. It then fills the art and the dictionary from the result before returning. A file with a tag of 100,000 frames therefore blocks the run loop for as long as the read takes. I am moving the read onto a detached worker thread and posting the result back to the main loop. Until the result arrives, the screen shows the file's name, the default art and no rows. The answer may come late, so it must be dropped if the screen is gone or another song was opened first. A weak pointer plus a read counter covers both cases.

The file under edit is the player test fixture, and it must change because of this. Playback now becomes ready before the tags do. Any test that checks the title after playing() would race the worker. So playing() should also wait until the song info screen is no longer reading tags. I am also adding a separate tagsShown() helper for tests that only care about the tags. The player test for the huge tag should check two things. A call posted to the main loop sees "crowded.mp3", and once playing the nav bar, mini bar and now-playing info say "Crowded". Other tests should check that a closed screen is never told the result, and that the last song opened wins.